The icon library is loaded at runtime, and today its entry points take and return QByteArray objects directly across the library boundary. That only works if the program and the library were built against the same Qt with the same layout. If they differ, memory ends up allocated on one side and freed on the other, or the object layout is simply misread. I want the program and the icon library to exchange plain bytes instead. I also want a mismatched library to be refused with a clear reason rather than misbehaving silently.

Right now each exported function in the icon library receives pointers to QByteArray. MantoleIconGroupFromIconFile and MantoleIconGroupFromPicture assign a freshly built QByteArray into the caller's object, and MantoleIconHasPicture returns a C++ bool. That assignment releases and allocates QByteArray storage inside the library for an object the program owns. So both sides must agree on Qt's internals and its allocator, and nothing checks that they do.

My fix is to pass a pointer and a size_t into each entry point. Inside the library I wrap them with QByteArray::fromRawData, which avoids a copy. For results, a callback and a context pointer go out: the library hands its bytes to the callback while its own QByteArray is still alive, and the program copies them into its own QByteArray through the context. That way each side allocates and frees only its own memory. I considered returning a malloc'd buffer with a matching free export, but that needs a third entry point, and ownership is easy to get wrong. The callback keeps ownership simple.

MantoleIconHasPicture returns an int, 0 or 1. I also add MantoleIconLibraryVersion, which returns a constant from a shared protocol header that also defines the function-pointer types. The loader has to resolve that version entry and reject a library that lacks it or reports another value, unloading it and recording why. Because an older library passes its data another way, calling it with the new signatures would misbehave. Tests should pin down the following:
- An empty input gives an empty group.
- A round trip from an icon file and from a picture matches the old output.
- A library that reports the wrong version leaves the entries unset, so the fallbacks apply.